The `set` command has no way for a user to insist that settings be applied when the tool would otherwise hold back. Users want a `--force` option on `set` that combines with the existing options (`--ensure`, `--dry-run`, `--dhcp`) and is parsed into the set options.

Today the `set` parser accepts `--mac`, `--dhcp`, `--from-csv`, `--ensure`, `--dry-run` and `--wait-reenumerate`. It rejects some combinations, such as `--from-csv` with `--mac` or `--dhcp`, `--dhcp=0` with `--mac`, and `--dry-run` with `--wait-reenumerate`. Nothing lets the user override the tool's caution. I'm adding a boolean `force` field to the set options, filled from `--force`. Exactly what it overrides is decided in the code that applies settings, which I still need to check. The parser should only record it.

`--force` should not conflict with `--ensure` or `--dry-run`. A forced dry run is still a harmless preview, so I see no reason to reject it. The existing success test changes to pass `--mac x --dhcp --ensure --dry-run --force` together and check that `ensure`, `dry_run` and `force` are all set. Adding `--dhcp` there also confirms that a plain `--dhcp` alongside `--mac` still parses, while `--dhcp=0` with `--mac` stays an error. Usage text and help output probably need the new flag too.